The C++ extension sources do not follow one layout. Some lines are wrapped early by hand while others run past the column limit. Some `if`/`else` bodies sit on the same line as their condition and others do not. Short functions and lambdas are split in some places and kept whole in others.

Running the project's formatter over these files produces a large diff. That diff clutters real changes in review, and any format check fails.

I want the binding sources to match what the formatter produces, with no change at all to behaviour.

The walk-argument and nearest-search binding file works correctly, but its layout drifts from the formatter's output. `WalkArgs::with_target` puts each branch of `if (single) ... else ...` on the condition's line. The formatter wants each branch on its own indented line. The `walk.points` conversion wraps its lambda body across three lines where the formatter breaks after `convert(` instead. The `distance` declaration in `nearest_from_starts_entry` is split, though it fits on one line. The argument lists passed to `descend_chained` and `track_queries` inside the `split_over_threads` lambdas are broken at different points from where the formatter fills them.

None of this is a bug. It is code written by hand, or formatted under different settings, and never re-run through the current configuration.

Fixing this file alone would leave the same drift elsewhere. The neighbouring binding files show it too: over-long `rows_arg` calls and dimension checks, one-line `if constexpr` chains in `numpy_type_number` and `result_type_number`, a short `result_pair` body spread over three lines, and a stray blank line between includes. So I run the formatter over all the extension sources in one pass rather than hand-editing the spots I happen to notice. Hand edits would likely drift again, and a single mechanical pass is easy to review as purely whitespace.

I have to check a few places where the formatter's choice changes how the code reads. In the `BvhView` aggregate initialiser the formatter puts each member on its own line, which is fine. In the `if constexpr` chains, the final `else static_assert(...)` still has to compile the same way once it moves to its own line. Splitting a braceless `else` changes only whitespace, so the discarded-branch behaviour is unchanged.

I do not touch any token other than whitespace and line breaks. No identifier, argument order, default value or error path changes. For example, `passes` still defaults to 2 when `bound[2]` is null, and the `Failure::...` codes passed to `fail_input` stay the same. A quick token-level comparison, or a diff that ignores whitespace, should come out empty.

The existing tests for the search, normals and mesh-distance entry points should pass unchanged, since nothing they exercise moves. The lasting check is that running the formatter in check mode over these sources reports no differences. If the project has a format check in its pipeline, it probably should cover this directory so that the drift does not return.